The fuzz harness reuses one table model for every input. Between inputs it only clears the filters, searches, sort and distinct flag it knows about, so any other state one input leaves behind can carry over to the next. Failures then depend on input order and cannot be reproduced from a single input. Each input should run against a fresh model.

Right now Rig builds a single StandardTableModel in its constructor with page size 0, so every row comes back in one read. Before each input, reset() calls filterByColumn, searchByColumn and filterByColumnRelation on "name" with empty strings, then filterByQuery with an empty string, clearSort, and setDistinctAll(false). That only undoes the setters I thought to list. Any cached row data, any new setter, or any undo that does not fully restore state carries over between inputs, so a crash or mismatch might need a sequence of inputs to show up.

I could add more to the reset list, but it would always trail behind the model's API. Building a new model is simpler and complete. So I'll turn reset into renew(), which constructs the model against the same db with an empty relation list and page size 0, and drop the construction from the constructor. The model is no longer valid before renew(), so every path must call it before using model. The one place reset() is called in LLVMFuzzerTestOneInput is the only caller I know of, but other uses of rig.model probably still need a check. The rows inserted into the table are not affected by this.